A flow whose before-stage-start run starts itself without end, or an item that gets itself, is stopped by whichever comes first: the frame's work bound or the thread running out of stack. How deep the stack goes depends on the build, so one build may cut the chain for want of stack while another cuts it at the work bound. A replay made in one build can then refuse different runs than the play it recorded. Such chains should end at the work bounds in every build, on the threads that run frames, with the stack only as a last resort.

Today a before-stage-start run nested inside another enters while the nested runs' work stays within the limits in kBeforeStartLimits during play, or kSetupBeforeStartLimits during the stage's set-up. It is also refused when the thread's stack has too little room left. That second refusal is what makes play differ between builds. The work counts are deterministic: commands walked, their text weight in kTextBytesPerWorkUnit steps, and flow states looked through. The stack a level takes is not, because frame sizes change with optimisation and instrumentation. A self-starting flow with no condition nests until one of the two limits trips, and which one trips first depends on the build.

I don't want to add a fixed depth. The comments deliberately set none, because games legitimately nest a flow that starts itself until a counter reaches its end. Instead I fold the stack into the work. Every run entered inside another also pays a fixed weight for its level, kNestedRunWork, carried as a new fourth field of cNestingLimits. The work bound then grows with depth fast enough that it ends any endless chain well before the stack of a frame-running thread is exhausted. Depth and breadth stay under the one per-frame budget already shared by the outermost runs. The outermost run itself pays nothing extra. The stack check stays, but only as a guard for threads with small stacks, so the comment on ReportCutStart should say that.

Weighting levels changes what legitimate data costs. A flow that starts itself 10,000 times under a condition is no longer some 30,000. With each nested run paying for its level it weighs around 2.6 million. The set-up's per-outermost-run budget kMaxNestedSetupWorkPerRun of 2^20 would cut that loop, so I raise it to kMaxNestedBeforeStartWork, 2^22, the same as a frame of play. The set-up total stays at 2^25. The example in the comment drops from forty looping enemies to twelve, and twenty characters looping 250 times each now weigh about 1.3 million. Both the play and set-up limit sets need the new field. The play set passes INT64_MAX for the per-run field it doesn't use.

The same reasoning applies to item gets, which share cNestingLimits. A get inside another has to weigh kNestedRunWork too, and kItemGetLimits and kSetupItemGetLimits get the field there. The refusal report there becomes about the frame's bound first and the stack only on small-stack threads. The header comment in the nesting budget should state that a replay refuses the same runs whichever build plays it. I still need to check every other construction of cNestingLimits, and confirm that the budget code adds the level weight only on entry to a nested run.

The tests have to pin down exact counts, not "more than a thousand". The item test that expected a stack refusal should now run on a thread with a deep stack, like the frame threads. It should expect bRefusalSaid set and bStackRefusalSaid clear. The depth then follows from arithmetic alone: the outermost get weighs 2, and each nested get enters at 1 + kNestedRunWork and then weighs 1 more. So nNested and nWork can be checked exactly against 2^22. Under the thread sanitizer the recursion is deeper than its call stacks hold, so that test skips there. A matching before-stage-start test of a self-starting flow should also end at the frame bound. The 10,000-iteration set-up loop should still run whole.

One edge case is the branching item that gets itself twice. Its count of nested gets shrinks because each level now costs more, so its expectations and comment need updating. The last run may still pass the bound by one run's work, as before.